A game in play cannot be saved and brought back. Closing the program loses everything: the settings it was started with, the clock, the score, the lifelines left and whether one is armed, how many hints were taken, whether the mines have been laid and whether the field may need a guess, and the field itself. We want a game to be captured as it stands and restored later. The restored game should be active and continue as it was. A saved state that could not have come from real play must be refused, and the current game must stay untouched.

TGame today only ever starts fresh. Start normalises the settings into FInPlay, generates a board, clears FMinesLaid and FMayNeedGuess, resets the lifelines to LifelinesPerGame and activates the game. No state is exposed for saving, and the hint count is not kept at all. So I need a plain value type holding what a saved game consists of: the record, clock, score, lifeline count, armed flag, hints used, the two placement flags, and the board's own image. I deliberately leave out the transient press, the keyboard cursor and the menu options. Defaulted equality on that type lets a test check an image-restore-image round trip directly. I also add FHintsUsed, with accessors, and Start clears it.

Restore should not trust its input. Before touching the game it checks that the record survives a FromRecord/ToRecord round trip, which is the clean form Start would produce. It also checks that lifelines lie between zero and LifelinesPerGame, that hints are not negative, that an armed lifeline has one left and agrees with the board's Lifeline flag, that a field which may need a guess has had its mines laid, and that an untimed clock is not negative. The field itself goes through TBoard::Restore on a fresh board. Only when both pass do I swap the board in. That way a refused image leaves FBoard and everything else as they were. The alternative, restoring onto the existing board, would wreck the game in play on failure.

A successful restore bumps FSerial, clears the pressed area, the mouse buttons, the cursor and FTimeRanOut, then sets the armed lifeline through SetUsingLifeline so the board agrees. Tests should pin down the round trip, each refusal leaving the old game intact, and the serial changing.